When a module's top-level import of a specific name fails, the error does not look like the one Python raises: its message reads like Python's, but its `name` attribute is not set to the module, so code that inspects it behaves differently. The shared logging helper also reaches `logging` through `sys.modules` rather than through the calling module's own globals, so a test or caller that replaces that module's `logging` is not seen. Both should behave the way the equivalent Python code would.

Today `import_from` imports the module and, if the name is missing, throws pybind11's `import_error` with a "cannot import name '…' from '…'" message. That does give an ImportError, but only with the message. Python's own `from module import name` failure also carries `name` set to the module, and handlers that check `e.name` would see a difference. I want to build the same message, raise it with `PyErr_SetImportError` passing the module as `name` and no path, then throw `error_already_set` so the exception Python code sees is a genuine ImportError with its fields set. When the module itself is missing, `py::module_::import` already fails with Python's own error, so nothing changes there.

The `log` template in this file goes through `import_attr("logging", level)`, which reads `sys.modules`. That contradicts the rule the globals header states: names are read from the module's namespace at each use, so replacements are seen. The logger belongs beside `Globals`, reading each module's `logging` global. So I drop `log` here. Every caller of it has to move to the globals-based logger, and those modules need `logging` among their globals. I still need to check that no caller is left. I also want the comments to say when to use each helper. `import_attr` is for what a function imports when it runs. `import_from` is for what a module imports as its statements run, which is why module-setup uses such as `typing.Annotated` or `rich.console.Console` should call `import_from`.

Tests should check two things. A missing name raises an ImportError, not an AttributeError, with `.name` equal to the module and the expected message. A patched module-level `logging` receives the log calls.